Loading an album whose index lists many objects is slow, and so is saving one. Going through the object entries costs more than it should, roughly quadratic in the number of objects, because each entry is found again from the start of the list. Both reading and rebuilding the object list should take time in proportion to the number of objects, so large albums open and save quickly. Order and content must stay the same.

In CDSAlbum::Load I read the count with XmlGetLength and then fetch each entry with XmlGetItemByIndex(index.entries, i). Each indexed lookup walks the element children from the first one, so the loop is quadratic. ExchangeObjects has the same cost on the way out. It inserts each OBJECT with XmlAddChild at index++, and finding the insertion point by index is probably another walk from the start, even though every item goes at the end. The fix is to walk by sibling. I add XmlGetNextSibling over the element's GetNextSibling, built on xmlNextElementSibling. I start from item 0 and step until I get null. An empty list then gives null at once, and the loop body never runs. On the write side I pass -1, because a negative index appends.

Keeping a cached index would also work, but a sibling step is O(1), follows the live tree and needs no bookkeeping. ReadAlbumList, FindObjectElement and XmlFindChildByAttribute loop the same way and should get the same walk. A test should check that the sibling walk meets the same elements in the same order as indexing does. It should skip text, comments and processing instructions and not go into grandchildren. It should also check that the walk follows the tree as it is after a remove or an insert.